Input and output files hold two separate things: an owned handle that closes the descriptor, and the raw number they use for I/O. Each caller has to read the raw number before giving up the handle and then pass both, and nothing ensures the two agree. The owned and borrowed cases should each be built from a single source, with no way to pass a mismatched pair.

Right now the private constructors of OutputFile and InputFile take a UniqueFd plus an int fd. Every owning factory does the same thing. It grabs `raw = fd.get()` before `std::move(fd)`, because after the move the local handle is empty, and then passes both values. The borrow factories pass an empty UniqueFd along with the caller's descriptor. This works, but it is repetitive, and it depends on each call site getting the order right. A wrong argument, or a read taken after the move, would make fd_ point at something the object doesn't own, or at -1. For owned files the raw value is just the handle's value, so it shouldn't be a separate parameter.

I'll have the owned constructor take only the UniqueFd and set fd_ from owned_.get() in the member initializer. It has to read owned_, not the parameter, because the parameter is empty once moved. This depends on owned_ being declared before fd_, and it is in both classes. Borrowing gets its own explicit constructor taking the int: owned_ stays empty, and for InputFile regularFileSize_ is -1. In OutputFile::create the raw local in the working-file branch is probably still needed for the owner and mode changes that follow, so I'll check that before removing it. Tests should confirm that an opened file writes to and reads from the right descriptor, and that a borrowed descriptor stays open after its file object is destroyed.